The comment in AddLeafCloud that explains how each leaf card is oriented does not match what the code does. It claims the cards are askew only inside the cloud, but they are tilted everywhere. It should describe the real placement so that nobody tunes the crown against a false picture.

AddLeafCloud places each card at centre plus the ball sample p, scaled per axis by radii and by 0.9. This puts the card's centre a little inside the cloud's outline. The facing is Normalized(p + inBall() * 0.6f + a tiny y offset). The random tilt is added regardless of where p lies. It weighs more near the centre, where p is short, but it is still present at the rim. So the existing comment's "askew only inside" is wrong. Its "never stands out of it" also overstates things, since a tilted rim card can poke out a little.

I only reword the comment. The comment should say the card lies across the outward direction, somewhat askew, turned in its plane, with its centre slightly inside. At the rim it mostly hugs the crown and reads as part of the outline rather than standing out. No behaviour changes, so no test is affected. The comment just has to match the 0.9 inset and the 0.6 jitter.